Importing a CSV file can go badly wrong when the chosen path is not an ordinary file, or when the file is huge. A folder or a device can report a size it never delivers, and a very large file makes the importer try to allocate its whole size at once, so the failure comes out as an unclear error. The user should instead get a plain message saying the file cannot be found, cannot be read, or is too large.

Right now LoadCsvFile opens the path with std::ios::ate and takes the size from tellg. It allocates a WipedString of exactly that size, seeks back and reads everything in one call. Nothing checks that the path is a regular file. A directory or a device can still open, and then tellg returns a size that the read cannot deliver. Nothing caps the size either, so a multi-gigabyte file leads to one huge allocation. If an allocation throws std::bad_alloc inside DecodeText or ParseCsv, the generic std::exception handler passes e.what() to the user, and that text says nothing useful.

I'll check the path with std::filesystem::is_regular_file first and take the size from file_size, using the error_code overloads so neither call throws. The checks fail with "could not be found", "could not be read" or "too large" respectively. I'll put a 1 GiB ceiling in a constant and then open the stream without ate. I'll also catch bad_alloc ahead of the generic handler and map it to "The file is too large", since decoding and parsing allocate more than the raw bytes. The read length needs a cast to streamsize. The path can still change between the check and the open, but a short read is still reported. For tests I'd pin down that a directory path fails cleanly with a message, and that ordinary files still load as before.